The main window creeps down the screen by roughly its title bar height every time the program starts, because placement is corrected before the window exists. Separately, captions show the application name twice, since the window system appends the display name to titles that already contain it. Windows should reopen where they were, and captions should read once.

Today KeepOnScreen clamps the frame geometry into the screen's available area and then calls move() with the position plus the computed shift. It does this even when the shift is zero. Before the native window is created, the frame is unknown, so move() places the frame where the client area was requested. The restored window therefore lands one title bar lower on each start. I'll compute the shift first and return early when it is null. If the window is already created (WA_WState_Created), I keep using move(). Otherwise I translate geometry() through setGeometry(), which addresses the client area and so keeps the saved position. A test should check that an uncreated widget, already inside the area, keeps its geometry. An offscreen one should be shifted by exactly the clamp amount.

For the doubled caption, main sets setApplicationDisplayName to the title, and the window system appends it to captions that already carry it. I'll move the name and organization setup into a SetApplicationIdentity function that sets no display name. main then calls it.